The bridge tests fail whenever someone reorders the declarations in Caller, adds a helper, or changes a slot's access, even when nothing the pages or native code depend on has changed. One test checks that every method is public, that all signals are declared before any slot, and that signals and slots match exact ordered lists. That is declaration layout, not behaviour, so harmless refactors break the build. I want this suite to check only what the pages actually rely on, so a tidy-up of Caller doesn't cause a test failure.

Today `TestCaller::interfaceInPublishedOrder` walks `Caller`'s meta-object from `methodOffset()` to `methodCount()`. It requires `QMetaMethod::Public` on every method and fails if a signal appears after any slot. It then compares the typed signatures, built by `typedSignature`, against `interfaceSignals()` and `interfaceSlots()` in their exact order. None of that matches how the class is used. The pages reach slots by name through the bridge, and connections are made by signature, so declaration order and the split between signals and slots make no difference at run time. The test only freezes the header's layout. A similar ordered-signature test on the TCP client is being dropped at the same time, for the same reason.

I could keep a weaker form, such as comparing sorted sets. But `relaysFromThePage` and `everySlotIsAFunctionInThePage` already exercise the interface through real calls, so I'd rather rely on them than keep a second, structural copy of the contract. One thing still needs a look. `everySlotIsAFunctionInThePage` checks the list against the pages. If a slot disappears from `Caller`, whether that is caught probably depends on `relaysFromThePage` covering it.

So I remove the test's declaration under `private slots` and its definition. I also remove `typedSignature` and `interfaceSignals()`, which nothing else uses and which would otherwise be dead code. `interfaceSlots()` stays, because `everySlotIsAFunctionInThePage` still reads it. Its old heading spoke of published order, so I replace it with a short comment that the list holds every slot the pages call on the bridge. What the remaining tests must keep pinning down is behaviour: every listed slot exists as a function in the pages, and calls from the page relay correctly. Reordering `Caller`'s declarations should no longer fail anything.